The test helper that answers real modal dialogs during window tests has two parallel interfaces. One queues a prompt answer and one queues a file choice. Each has its own pending flag, stored answer and record of what was asked. Tests that drive both prompts and file dialogs have to know in advance which kind of dialog comes next and call the matching method. The goal is one way to queue the next answer for whichever dialog appears, with nullopt meaning cancel. The goal is also one record of what that dialog asked. This keeps the helper smaller and the tests simpler.

Today DialogDriver polls on a timer and looks at the active modal widget. If it is a QInputDialog and answerPending is set, it records the label, title, starting text and both button captions into prompt. It types the optional answer and calls done with Accepted or Rejected. If it is a QFileDialog and filePending is set, it records the title and the first selected file into fileDialog. It then either types the path into the fileNameEdit line edit and accepts, or rejects. A QMessageBox is always closed after its title, text and format are noted. The two branches repeat the same shape: a pending flag, an optional string, the typing, and then accept or reject.

The clean fold is to let nextAnswer cover both dialog kinds. I drop nextFile, filePending and file, and replace prompt and fileDialog with a single QStringList asked. For a prompt, asked holds label, title, text and buttons. For a file dialog, it holds title and proposed file. A test only ever expects one dialog per queued answer, so one slot is enough. Tests that used nextFile and read fileDialog, and those that read prompt, will need to move to nextAnswer and asked. The figure drawing window's copyAndSave test probably does this, and the countdown tests probably read prompt. I still need to check every user.

I'll restructure tick. The message box case comes first and returns, because reports must be closed whether or not an answer is pending. After that, if nothing is pending I return. Otherwise I clear the flag and fill in asked and the text per dialog type. Then a single closing step on the QDialog pointer accepts when typed holds a value and rejects otherwise. On cancel I still type an empty string, which is harmless since the dialog is rejected right after. For the file dialog I keep typing into the name field, as a person would, rather than calling selectFile. Accepting goes through QDialog::accept, matching the old static_cast, but accept is virtual, so the file dialog's own accept logic still runs.

There is an edge case. A pending answer now gets consumed by any non-message-box modal. Before, only the matching type consumed it. A modal of some third type would clear the flag and be accepted or rejected without anything being recorded in asked. That seems acceptable for these tests, and arguably it is better than hanging. The focus check also changes. focused is now computed as the modal being active with a QLineEdit holding focus, which is what promptHadFocus needs. reportHadFocus keeps its own ancestor-based check, computed inside the report branch. Only prompts increment prompts, as before.

The class comment moves up to describe both kinds of answer and what nullopt means. The per-method comments that described the separate calls go away. nextAnswer still clears reportText, so a stale report cannot leak into the next check.

Tests should pin down the following. A queued answer typed into a prompt is confirmed, and asked holds the five prompt fields. A queued path in a file dialog is saved there, and asked holds the title and proposed file. Nullopt cancels either kind. Reports are still closed and recorded whether or not an answer is pending. promptHadFocus is true when the line edit has focus.